The screenshot test for the suggestion detail sets its measurements by hand: a made-up popularity, difficulty, rank, difficulty parts and a stored top-apps list. These numbers do not come from the app's own measuring, so the screenshot can show a state the app could never reach. The test should instead show a suggestion that was measured the way the app measures it, from the App Store's answer, a couple of hours earlier.

Right now the Screenshots test saves a suggestion with popularity 64, difficulty 38, position 14, a positionCheckedAt of now, and difficultyParts {55, 40, 70, 25}. It also stores a top-apps list for "sleep sounds" through storeTopApps. None of this comes from the analysis code, so the figures may disagree with one another, and the screenshot would never notice a change in how analysis fills those fields. Other tests are moving to the same approach. The shared fixture is gaining a way to script the App Store's answer to a search, using a names table so that each app has the same name in every answer. This test should use that rather than going on setting fields by hand.

I'll script an answer in which the app sits 14th and two competitors (502 and 501) appear in the top five, alongside unknown ids. I'll also set hintPlace, then run analyze on the suggestion so it derives the rank, difficulty and top apps itself. After that I advance the clock two hours, so the detail shows a check from a while ago and not one made this instant. For the competitors to appear under their real names, appWithCompetitors has to record each one in names. It also sets appWords, probably the words used to name the filler apps in the answer. I keep autocompleteRank, since analysis doesn't produce it. The screenshot should now show the rank as 14 and a difficulty that is consistent with the answered list.